The till has no record of closing a shift or a day. An operator who hands over (交班), or a manager who closes the day, cannot keep what was counted in the drawer against what the sales say, nor the difference between them. We need every shop file, old or new, to hold such closings once it is opened. Amounts must keep full precision, including very large counts and negative differences. The sales figures a closing adds up, cash and card and retail apart from member sales, should stay quick on a busy file.

The schema is built and upgraded step by step. The tests check what each step leaves behind on a file made at an old version and then opened, and on a file made as the latest. Step 3 creates the statistics' indexes, among them idx_sale_stats on the sales. Step 10 currently adds TblSaleVoid and sets the earlier lines' refund fields. Nothing in the schema holds a till closing, so the new closing figures and screen have nowhere to save a result.

I want the closing table to come in as step 10 and the sale void step to move to 11. That also moves its test: the file "version 9, upgraded" in saleVoidTable becomes a version 10 file that has the closing table but no void table yet, and the void table is expected from version 11. Renumbering an existing step only works if no file in use already sits at version 10 with the void table. That probably holds, but I still need to check it before I settle the order. The alternative is to append the closing as step 11, which would avoid that risk.

The closing figures now sum the sales' cash and card twice: once overall, and once for retail sales only, told apart by a bill number of non-zero length. The old sales index does not cover FBillNo. So step 10 replaces idx_sale_stats with a wider idx_sale_figures that carries the bill number too. I drop the old index, not keep both, because a second index on nearly the same columns only slows every sale's insert. The general upgrade test has to follow. It should expect idx_sale_figures among step 3's indexes and check that idx_sale_stats is gone.

The closing rows are looked up by kind (shift or day), by till and by date, so step 10 also creates idx_closing_kind, idx_closing_till and idx_closing_date. The amount columns (FCountedCash, FDifference, FSalesCash and the rest) must be stored like every other amount, so that Money round-trips through toVariant and fromVariant without loss. Columns an insert leaves out need sensible defaults: the sales cash should read as zero, and the remark as an empty text. A closing that records only the counted cash and the difference then still reads back cleanly.

The edge cases are the three ways a file arrives. A version 1 file gets every step, including step 3's old index and then its replacement. A version 9 file has the old index and no closing table. A file made as the latest should never have had idx_sale_stats at all. Before opening, the test checks the raw state: the closing table exists only from version 10, and idx_sale_stats exists only from version 3 up to, but not including, 10.

The new closingTable test runs over version 1, version 9 and the latest. After the normal open it checks that the version is Latest and that all four new indexes exist. It then inserts a closing with a Chinese till name and kind, a counted cash of 12345678901234 units and a difference of -100 units, leaving the sales cash and remark out. Reading the row back pins down exact equality of both amounts, a zero sales cash and an empty remark. That checks both the column types and their defaults on upgraded and fresh files alike.